The process runner can only hand back a child's output once the child ends or hits its time limit. An event stream never ends on its own, so there is no way to read it live. Callers need to see standard output as it arrives and to stop the child, together with everything it started, once they have what they need.

Right now watch() reads both pipes into result.out and result.err and has only two outcomes. Either the child finishes, or the deadline comes and the process group is killed, which sets timed_out. read_into just appends, up to a limit. A streaming reader would have to wait out the whole time limit and would still get only a capped buffer. So I'm adding an optional on_stdout callback to ProcessOptions. When it is set, each piece read from stdout goes to the callback and is not kept in the result. If the callback returns false, the child is ended through the same process-group kill the time limit uses, and a separate cut_short flag is set so callers can tell this apart from timed_out. I'm also replacing read_into's bool return and watch's in_time bool with small enums that carry "refused" and "cut short".

The test has a shell start a sleep in the background, echo its pid and then wait. The handler stops once it has seen a newline. The test then checks that cut_short is true, timed_out is false, out is empty, and the backgrounded sleep dies. That last check shows the whole group was killed, not just the shell.